When the details of a call are open and the log changes, for example because another process logs a call with the same start time, the dialog can end up acting on the wrong row. Calling back or deleting from the details should always affect the call that is being shown. If that call is gone, nothing should happen.

Today the list can re-find a snapshot only through FindByStartTime, which returns the position nearest the head whose start time matches. Start times are not unique. When a new call with the same start time appears and the list is reloaded, the first match is a different entry. A call or delete keyed on that position then hits the wrong row. I need a match on everything the snapshot copies that identifies the call: start and end time (both halves of each), call type, number and name. I am adding a static IsSameCall for that comparison and a FindCall that scans from the head. I also want LocateCall, which first checks whether the remembered position still holds the same call, so the usual case stays cheap. Only when it does not does it fall back to the scan.

A null snapshot, or a call that is no longer in the list, yields -1. PlaceCall and DeleteAt already treat -1 as out of range, so nothing gets dialed or deleted. I am leaving FindByStartTime as it is, because callers may still use it. The callers in the call-details dialog probably need switching to LocateCall; that still needs a look. Tests should pin down several things. Each field alone breaks IsSameCall, including the high half of the start time and a name that differs only in case. LocateCall follows the shown call after a same-start-time insert shifts it. And once the call is gone, deleting at the located position leaves the stored calls untouched.